When an Ogg page is lost, packets that follow the gap are sometimes dropped. The gap is reported the same way as the end of a page, and if no later page of that stream arrives, everything after the hole disappears. Both the sample reading and the sample counting should skip the gap and keep decoding what remains.

Today zq_ogg_module_read calls zq_ogg_reader_next_packet and treats any result other than 1 as "fetch the next page". Going by the comment I'm writing, that call also returns a negative value when it hits a hole left by a lost page. So the gap falls into the same branch as 0. The packets still waiting behind the gap on the current page are then passed over as if the page had ended, and when no further page of the stream follows, they are lost. The counting loop in count_samples stops on anything but 1, so it drops the same packets and gives a total that leaves them out.

I'm adding a small inline helper, zq_ogg_take_packet. It retries while the result is negative and returns 1 or 0. Both call sites use it, so reading and counting agree. I prefer this to adding a negative branch at each caller, which would scatter the same retry. The loop has no bound, so it relies on the reader moving past the hole after reporting it. I should confirm that in the reader. A test should feed a stream with a missing page where the damaged page is also the last page of the stream. It should check that the packets after the hole are decoded and that the counted total matches the samples delivered.